The zip entry-name tests put raw entry-name bytes (invalid sequences, a byte-order mark, non-ASCII text) straight into test names and into gtest's printed parameter values. That makes names long and messy and puts stray bytes into logs. Names and printed parameters should be short, readable and unique.

Today both the `PrintTo` for `NameCase` and the name generator for `UnzipperNameTest` pass `c.raw` straight into `testnames::Name` with "utf8" or "cp437". `raw` holds bytes like `\xFF`, `\xEF\xBB\xBF` and CJK UTF-8. How well those come through depends on what `Name` does with such bytes, and in `PrintTo` the value gtest prints could carry them into console and report output as-is. I want the two outputs to do different jobs. The test name should identify the case, so I run `raw` through `testnames::Readable`, which probably maps it to safe characters, cut it to 32 characters, and keep the encoding as a suffix.

The printed parameter only needs to be plain, so it shows the byte count and encoding and no raw bytes. The sibling test files get their own treatment. One edge case: once names are cut to 32 characters, two cases could share a prefix and flags and then collide. The escape suite adds `info.index` to prevent this, and here I still need to check that the current cases stay unique. Every instantiated name must still be accepted by gtest.